The add-theme dialog still names its title edit, OK button and cancel button with bare string literals ("title", "ok", "cancel"), and the dialog window itself has no name. Its tests look controls up with the same loose strings. Other dialogs are moving to shared, declared control identifiers. This dialog should follow suit, so the production code and the tests cannot drift apart on a misspelled name.

Right now CAddThemeDialog calls setObjectName with ad-hoc literals on three children and leaves the QDialog unnamed. The test then calls findChild with the same literals. A typo on either side only shows up as a null pointer at runtime, and the names carry no sign of which dialog they belong to. The folder, about, progress and resize dialogs are getting a per-dialog header of ControlId constants applied through NameControl, so I'll add a matching ids header for this dialog under album/style. It needs entries for the dialog, the title edit and the OK and cancel buttons, and I'll use them through a short namespace alias in the constructor. I'd rather not just keep the strings in a local anonymous namespace, because the test must include the very same definitions.

I also name the dialog itself, as the others do. The actual string values will change, so anything else that finds these widgets by the old "title"/"ok"/"cancel" names probably needs a look. The test should switch to the Control<T> helper with the shared ids. It should keep checking that OK accepts or refuses titles as before, that renaming sets the "テーマ名の変更" caption, and that cancel rejects without calling the user dialogs. Lookups must resolve to non-null widgets of the expected types.